Several call sites repeat the same modal sequence: run a dialog, then hide it. These are the service windows, the info dialog and the settings dialog. Any new dialog that skips the hide keeps holding its resources whenever its runner leaves it open. Every program dialog should reliably run modally and end up hidden.

Today ServiceWindows has a private static ShowModal(QDialog&) that calls modalUi().execDialog and then hides the dialog. The main window's info action does the same sequence inline. TForm3::Ask does it too, keeping the result to check for Accepted. Because each caller copies this, any dialog whose runner leaves it open, such as a test harness that shows it and returns Rejected, stays visible unless its caller remembered to hide it. The cleaner home for this is ProgramDialog itself: a ShowModal() member that runs execDialog, hides the dialog, and returns the result. The settings form can then test the return value directly, and the static helper plus its QDialog forward declaration go away.

The five service slots call gain_->ShowModal() and the others directly. That probably relies on all five dialog types deriving from ProgramDialog, which I need to confirm. A test should install an onExecDialog that shows the dialog and returns Rejected, then trigger the info action, the settings dialog and Verstaerkung. It should check that exactly these three dialogs ran and that none of them is still visible afterwards.